With the Chromium page engine, Chromium keeps running for as long as the program does, even when no page has been visible for a long time. That costs memory and CPU for nothing. When no page has shown for a while, the engine should stop. Each page should keep its last picture and come back at its last address as soon as it is shown again. A page that is only navigated while hidden should not start a stopped engine. For measuring how long pages take to appear, the log should also record the first real picture of each engine run.

Right now the page backend starts the engine through Open, which calls ChromiumEngine::Ensure and sends an open message for the view. Navigate always calls Open first, so any navigation, even on a hidden page, starts Chromium. When the link reports "lost", the backend sets serial_ to 0 and calls Empty(). The picture disappears and nothing records where the page was. Until now that was fine, because a lost link meant the engine had died.

The engine side is getting an idle watcher. It closes the link when no page window has been visible for the configured delay. After that, "lost" stops being a failure and becomes a planned pause. I expect the bridge or link to mark that event with an "idle" flag, probably from the idleStopped_ serial the engine records; I still need to check how that flag reaches the event. For an idle loss the page should keep frame_ on screen and only drop the decoder's half-finished data. It should then wait until it is shown. Any other loss still goes through Empty().

To come back, the page has to know its address. I keep lastUrl_. After the first top-level "complete" it follows the completed top document, converted back with FromChromium. Before anything has loaded it follows the last URL passed to Navigate, and loadedOnce_ marks the switch between the two. Restarting straight away on an idle loss would undo the stop. So restoreWhenShown_ waits for the view to become visible. WM_SHOWWINDOW with a nonzero wParam covers the view itself being shown. IsWindowVisible also depends on the parent windows, though, and showing a parent probably sends nothing to the child. So WM_PAINT also checks the flag, since a paint means the view shows. I do not navigate from inside the paint handler. Instead I post WM_CHROMIUM_RESTORE, and restorePosted_ keeps repeated paints down to one posted message.

Navigate needs the same rule. If the engine is not running, idle stopping is on (WaitsForShow), and the view is not visible, it stores the URL, arms the restore and returns true without starting anything. WaitsForShow is false unless an idle stop was configured, so without an idle stop Navigate behaves as before. Restore is a no-op if the flag has been cleared or the engine is running on this page's serial. It also does nothing when there is no address. Otherwise it logs the restart and calls Navigate, which goes through Open and attaches to an engine another page may already have restarted. The engine's resume flag, which brings the session's cookies back, is set on the engine side, not here.

For the first-picture log, I record frameUrl_ from each "frame" event. ShowFrame then logs once per engine run when the URL is not empty and does not start with "about:", so the blank page a new page starts on does not count. pictureTold_ is reset in Open, right after Ensure gives a serial for a new run. I also still need to add the new members and declare WM_CHROMIUM_RESTORE next to WM_CHROMIUM_FRAME.

Tests should cover these cases. An idle "lost" keeps the bitmap and does not call Empty, while a plain "lost" still empties the view. Navigating a hidden page with idle stopping on does not start the engine, and showing the view later opens that URL. Several WM_PAINTs before the restore runs post only one message. lastUrl_ follows navigations before the first completed load and completed top documents after it. The first-picture line appears once per run and never for about:blank.